The application tests only look at the test binary's own application object: whether it is the program's application class, and whether the window system would append a separate display name to captions. They never check what the program's real start sequence sets up. The start probe program should be able to report, when started with a new mode, which application class it runs on and which display name it has after a rename. The tests can then check the start sequence as the plant PC runs it, not the test harness.

The probe program runs the real start sequence through `ProgramStartHooks`. In `createForms` it prints `FIRST title=` followed by the application name. With the argument "release" it gives up its claim, and with "graf" it opens the tunnel graphic's table and exits with code 7. Both application tests currently inspect the application inside the test process: the first looks at `QCoreApplication::instance()` and the second at the application and display names. That only shows what the tests' own entry point builds, not what the start sequence builds. I want the tests to run the probe with an "application" argument and read its output, so the probe needs that mode.

In that mode, after FIRST, I print `APPLICATION` followed by the instance's `metaObject()->className()`. This probably depends on the application class carrying its own meta-object, which I should confirm. Next I rename the application to "Renamed" and print `QGuiApplication::applicationDisplayName()` as `DISPLAY`. When no separate display name is set, it follows the name, and that is what keeps captions free of an appended name. I restore the old name afterwards so the rest of the run is unchanged, flush stdout, and post `QCoreApplication::exit(0)` with a zero-delay single shot. That way the start sequence returns normally with code 0, the same way the graf mode leaves with 7. Reading the display name needs the `QGuiApplication` include, and the `createForms` lambda has to capture the new flag.

The test side starts the probe with "application" and expects a clean exit with code 0. From the output it checks that `APPLICATION` is `TZovApplication`, `FIRST` is `title=Zov-Control`, and `DISPLAY` is `Renamed`. FIRST is printed before the new block, so all three lines appear in one run. The fixture keeps its in-process check as a precondition in `SetUp`.